The recording window now opens every channel of a multi-channel recording, but the detection panel gives no way to say how much each channel's residual should count. Users need to weight channels, for example when one is noisier, and the setting should appear only when a recording has more than one channel.

Today the detect form in buildDetectBox offers gain, pulse cost, baseline and confidence. Nothing there lets a user weigh channels. Opening a recording now reads every channel (withAllChannels), and summaries are kept per channel. So the fit combines several channels' squared residuals, and those should be weighable. I'll add a line edit, channelWeights_, taking comma-separated numbers, with an empty field meaning equal weights. Its text goes into fields.channelWeights, and checkDetectFields does the parsing and checking, as it already does for the other fields.

A single-channel recording shouldn't show a meaningless field. A QFormLayout row has a label as well as the widget, so hiding just the widget would leave the label behind. That's why I keep detectForm_ and will hide or show the whole row in a new refreshChannelWeights. It runs from the constructor and probably also after a recording opens. Tests should cover: the row is hidden for one channel and shown for several, empty text is accepted, and a wrong count or non-number is refused.